Keying of the transmitter is spread across the station. Frames, serial-tone bursts, the hand key and voice identification each key and unkey on their own, so a transmission can be cut or left keyed inconsistently. Every key and unkey, including the command dispatcher's push-to-talk, should go through one owner that also ends the transmit sound in order.

The command dispatcher runs `PushToTalk` by calling `ptt_toggle()` straight from radio/keying.h. That keys or unkeys the wire directly and goes around whatever owns the current transmission. So a hand unkey during a frame or burst probably does not stop the sound first or tell the link its send was cut. The new transmitter module is meant to be the only caller of keying. Its own comment says a structure check fails the test run wherever anything else keys. So this file must stop including radio/keying.h and call `transmitter_toggle_by_hand()` instead. That function gives the unkey-by-hand when keyed and the key otherwise. I keep the call as a plain swap rather than choosing key or unkey here, so the dispatcher keeps no state of its own.

The other handlers here, such as `VoiceIdentification`, still go through `station_app_tools_voice_id()`. Whether that path now reaches `transmitter_send_sound_file` needs a check. A test should confirm that a PushToTalk command during a transmission ends it through the transmitter, stopping the sound and then unkeying. It should also confirm that the check finds no remaining direct `ptt_` call in this file.